The decision-allocation test builds its filter state by writing the action, address-set and prefix-length globals directly, and calls the packet hook through its own private wrapper. The loaded list is becoming a single object that is swapped in as a whole, so the test can no longer set state that way. The test should set up lists and get verdicts the same way the other callout tests do. It must still prove that no decision allocates, whether or not the client is listed and whether or not the info log is on.

Today each case resets state and assigns FilterAction. For listed cases it inserts three keys into AddressSet with AddressSetInsert, including the wildcard "001c23******", and sets PrefixLengths to 1u << 6 by hand. It then places the client address at offset 28 of a 300-byte zeroed message. A local Decide calls DhcpNewPktHook with the flag preset to -1 and returns it. Start-up now loads into a LoadedList and publishes it through ListInUse, so those loose globals no longer exist for the test to set.

I don't want to build a LoadedList inline here. The concurrency tests are moving to a shared helper header for the same setup, and that header should own how keys become a published list, including working out the prefix lengths rather than hard-coding the bit. So this test publishes the case's action with its three keys, or with no keys at all. The empty case matters. The action used to be set even for unlisted cases, so the empty publish must still carry the action. I still need to check that the helper's message builder keeps the address at offset 28 and that its hook wrapper reads the flag the same way.

Publishing happens before the allocation snapshot, so the list's own memory is not counted. The warm-up call that opens the info log's buffer and time zone also stays before the snapshot. The test should still require zero wrong verdicts and zero new allocations across 100 decisions per case. The filter/address_set.h include is no longer needed here.